A name defined through other names, each used more than once, makes a formula give "#Stack overflow" even when the result is a plain constant, because every use of a name is evaluated again. The limit also applies to each formula separately, so a sheet with many cells over such names costs that limit once per cell. Names that give the same value everywhere should compute correctly, and total work across the whole document should stay bounded.

Today the evaluator allows each formula a fixed count of name evaluations, kNameBudget, and re-evaluates a name at every use. A chain where n_i is n_{i+1}+n_{i+1} therefore grows exponentially. =n_0 overflows even though the answer is a constant, and only shallow uses like =n_15 (1024) get through. Because the budget resets with every formula, a document full of such cells multiplies the work. My plan is to evaluate a name once per document and keep its value when that value cannot depend on where it is used. Raising the limit would not fix the exponential growth, and caching per formula would still repeat the work in every cell. A name that reads the cell's position, such as one ending in row(), cannot be kept. That property has to carry upward, so every name that reaches a position-dependent name is also not keepable. For those names I replace the per-formula budget with a single budget for the document, shared by all its cells, and make it adjustable so a test can keep it small.

The test should run the same chain twice, once ending in "1" and once in "row()", with a budget of 3000. A1 is =n_15 and should give 1024 in both runs, which shows that a small case still fits. In the constant run, =n_0 should give 33554432 and =n_10 should give 32768. In the row() run, both should give "#Stack overflow".